An RTF picture written as \wmetafileN with a mapping-mode number outside the valid range should still load. Today such a metafile may be rejected or sized wrongly. It should read without error and give a graphic sized from \picw and \pich, because real-world writers emit odd values.

The picture cases already cover a metafile with no mode (\wmetafile, giving a 30×20 graphic) and a broken payload with mode 8 (an exception). Nothing covers a mode number the reader does not know. The parameter after \wmetafile is a Windows mapping mode, and the valid ones probably run from 1 to 8. A value like 9 probably reaches a lookup or switch in the picture handling that either throws or leaves the size undetermined. I need to confirm which. Failing the whole document over a hint value is too strict. Trusting the number blindly is also wrong, since an unknown mode gives no scale.

So my plan is to treat an out-of-range mode as if no mode were given and fall back to the same path as a plain \wmetafile. The payload itself is still decoded normally, so a truly corrupt metafile keeps raising the exception. The test should pin down that \wmetafile9 with the minimal WMF gives rtf_ec_OK, exactly one picture, a present graphic, and 30×20, matching the no-mode case. The broken-metafile case stays as it is, so real errors still surface.